The command-line code keeps its own private helpers for looking up translated text in the "scanbase" catalogue and for filling a placeholder into that text without going through printf. The store code now needs the same lookups and the same careful substitution. Both parts should share one way of doing this so messages translate and fill in consistently, with no second copy to drift.

Right now cmdline keeps a file-local `translated()` that calls dgettext with the "scanbase" domain. Next to it sits a `fillIn()` that replaces the first occurrence of a placeholder with a value, so catalogue text never reaches printf. `usageText()` uses both to put "tezvorel" into the usage format. The "Bad option %s%c" message uses them in two passes, first "%s" to "-u", then "%c" to the offending character. None of this is specific to the command line, and the store side needs the same behaviour. So I am moving both helpers into a shared store i18n header and deleting the local copies and the libintl include here.

A shorter name for the lookup keeps call sites compact. I am keeping the two-step substitution, since only the first match is replaced and each placeholder needs its own pass. I want the shared `fillIn` to take its value as a string view. Then the bad-option path can pass the single character at `arg + 2` directly instead of building a one-character std::string. I need to check that the shared version still replaces only the first match and leaves the text unchanged when the placeholder is missing. A test should confirm that usage output still contains "tezvorel" and that "-uX" still yields "Bad option -uX".